When a user gives a mult a shape designation that the catalog has no shape file for, the mult quietly ignores it. Examples are a type with no size, such as "W", or a size the catalog lacks, such as "W 99X999". The header keeps the old designation, and the user's choice never takes effect. The designation should be taken as given even when the catalog does not hold it, because it decides which parts the mult will take. A mult typed as just "W" should take every W part and refuse others. A mult with an unknown size should refuse parts whose size differs. If the shape can't be loaded, the previous stock shape should stay.

Today CMultDoc::SetMultData copies shapeDesctp and shapeDesc into the header only when the designation has changed and LoadShape succeeds. If LoadShape fails, the old designation stays along with the old shape. The header comment describes exactly that: "the old one and its name stay". That was reasonable for the machine. For the shape it is wrong, because the designation is also the filter that AddPart applies to incoming parts. A bare type like "W" never names a shape file, so the user can't ask for "any W" at all. An unknown size is silently swapped back to the previous size, and the mult then accepts parts of that old size. Some test fixtures even work around this by writing "W " into the header by hand after SetMultData.

The fix is to separate the two concerns. I'll still call LoadShape when the designation changes, so that a known shape becomes the stock shape and an unknown one leaves the stock shape untouched. After that, I'll always store the trimmed type and size in the header. I won't add a new field for the "filter designation". The header is already what AddPart and auto-mult read. Keeping the stale shape rather than clearing it also preserves GetShape and GetShapeKind for whatever depends on them.

Other things need updating with it. The SetMultData comment must say the designation is taken as given. The existing test that expected "12X26" after giving "99X99" must now expect "W"/"99X99" with the shape unchanged. The fixture that patched the header should assert the trimmed "W" instead. The test should pin down three cases. A type with an empty size takes W parts but rejects a C part. An unknown size rejects both the C part and the W 12X26 part. A real size loads the shape. It should also check that a mult already on W 12X26 keeps its shape pointer when given 99X999, yet refuses W 12X26 parts, and that no messages are shown.